Program tables now carry a zones column, but the tests cannot build a table the way versions before zones left it, or inspect which columns a table has. We need to check that old files still read as playing everywhere, stay unchanged when read, and gain the column only when needed.

The test helper folder builds tables only through writeTable, which relies on TableCursor::createProgramTable. Now that this creates ttry with the zones column, no test can reproduce a file made before zones. I'm adding writeTableWithoutZones. It creates ttry by hand with just the twelve older columns through the sql wrappers, then fills it with the same appendRows call. It has to go around createProgramTable, since that would add zones. I'm also adding a free tableColumns function that reads pragma_table_info, so tests can assert the column is absent or present.

The database handle for the hand-made table has to close before appendRows opens the file again, so I scope it in a block. The table storage tests use this helper for an old table: reading it should leave its bytes unchanged, and writing an item with zones should add the column. The sorted-rewrite tests use it for an old scratch file.